The viewer needs to arrange a library by what each container records of its source (path, time, size). Today that record can only be had by restoring a container, which reads its thumbnail or content. That costs megabytes per file. I want a cheap read that gives only the record.

Today readInMemory restores through restoreInMemory with a chosen extent. ReadingExtent::Record stops only once both the record and the thumbnail have come, so the thumbnail bytes are still read. For Protected containers of versions 2 and 3, the first piece holds the record. So I can ask for ReadingExtent::FirstPiece and take restored.source, with no thumbnail and no content. Before that I read the container's end with containerEnd and classify it with classAtEnd. A file of any class other than Protected is then Done, with an empty record, and is never read past its end. The file size and modified time come from that end's version, so plain files also get their own time and size. A FileError while reading the end leaves the file out as Unreadable, carrying the error's reason. The missing-key parameters pass through from the restore.

The RestoreJob comment about extents needs updating to describe FirstPiece. The header documents that thumbnailWillDo is never asked. The test should count every byte the file system hands over for a container of several megabytes. For a Protected file read with its key, it should expect the record and no more than one read piece plus two container ends. It should also check the locked case, where missingKey is set, and a plain file, where only the end is read and size and time are filled in.